When someone says what they already own in a list prompt, such as "We already have the tent, sleeping bags and a camping stove", the list is meant to leave those things out. Today the matching is too loose. It keeps only the last word of each owned thing ("bags", "stove"), and it drops any list item that shares a single word with one of them. So "Toilet paper and bin bags" disappears because of "sleeping bags". An item should go only when it really names something the person owns. Unrelated items that happen to share a word must stay.

Right now, when `subjectList` meets a clause about owning things, it splits that clause into pieces with `listPieces`. For each piece it keeps only the last word of `wordsOf(thing, 6)` and stores it in the flat `owned` vector. Later the `erase_if` over `known` removes an item if any one of its words equals an owned word, or equals it with an "s" added or taken off. For the camping prompt this stores "tent", "bags" and "stove". "Toilet paper and bin bags" then matches "bags" and is dropped, even though nobody owns bin bags. The cause is that the head noun alone is too weak to stand for the thing.

I'll keep each owned thing as its full sequence of words, so `owned` becomes a vector of word vectors. I'll strip determiners and quantity fillers such as "a", "the", "our", "my", "some", "two" and "enough", because "the tent" should reduce to {"tent"} and "a camping stove" to {"camping", "stove"}. An item is then removed when every word of some owned thing appears somewhere in the item, and the same singular/plural tolerance still applies to each word. That way "Sleeping bags" still goes for {"sleeping", "bags"}, and "Tent" for {"tent"}. "Toilet paper and bin bags" stays, because it has no "sleeping".

There is a catch with "a camping stove". It becomes {"camping", "stove"}, so an item that says only "Stove" would no longer be dropped. The test for this case expects "stove" to be absent. That works only if the generated list would otherwise write "camping stove", or would not write a bare "Stove" at all. I need to check this before relying on it. Stripping more adjectives seems risky, so I'll keep the filler list short. Word order is ignored and the words need not be next to each other. That is loose, but it fails in the safe direction. A piece that is all filler words produces no entry, so an empty vector never matches everything through `all_of`.

The test for the camping case should now require "Toilet paper and bin bags" to be present. It should also keep "Sleeping bags", "Tent" and "stove" absent, and keep "Sleeping mats" and "Rain jackets" present. That pins both the over-removal bug and the removals that are still wanted.